Every backup copies each file whole, even when an earlier backup of the same source already holds an identical copy. That wastes disk space and time. Backups should be able to reuse unchanged files from an earlier copy. They should also be able to skip chosen top-level folders of the source by name prefix. The report should say how many files were reused, and say when the disk could not share files.

Today CopyScope only says whether subfolders are copied and which top-level files are left out. CopyReport counts copied and unchanged files but knows nothing of reuse. I want two more fields in the scope. One is a list of folder name prefixes, matched without regard to case and only at the top level of the source. The other is the path of an earlier copy. When that earlier copy holds a file with the same size and date, I make a hard link to it instead of copying. That needs <filesystem> in this header. A symlink or a byte comparison is another way to do it. A hard link is cheaper and keeps working if the earlier backup is later deleted.

If the link fails with "exists", "too many links" or "no space", I fall back to copying that one file. Any other error means the file system has no hard links. In that case the report marks withoutLinks and the run stops trying links. Linked files still count in filesCopied, and filesLinked counts them apart. Because CopyScope grows, the brace initialisations in callers and tests become field-by-field. Tests should pin down three things: a prefix match that ignores case, a linked file sharing its bytes, and the fallback when links are refused.